When something other than a game of this launcher holds the game's lock, the player is only told that a game is running, or that the lock is still held. They cannot see which processes hold it or end them. The interface should name those processes and offer a way to end them, so the player can free the lock and launch again.

Today the backend only exposes whether its own game is running. When the game launcher finds the lock held elsewhere, it refuses the launch with a generic "game running" error. After a game ends while something it started lingers, it reports that the lock is still held. The game launcher is gaining knowledge of those holders: an object with processes, an error and an end action, plus a signal when it changes. The QML side reaches everything through this backend, so the backend has to expose that object. It also has to pass the change signal on, as it already does for progress and output.

I expose it as a QObject* property, lockHolders, with a holdersChanged notify. I do not copy its contents into backend fields, so QML can call end() on it directly and read its own properties. It is null while nothing is known, and QML must handle that. The getter just forwards to the game launcher. The constructor connects the game launcher's holdersChanged to ours. A test should check that the property turns non-null when a launch is refused for a foreign holder, and null again once the lock is free or a game starts.